When the program loads its settings files at start-up and one of them is wrong, the messages do not help. "Nenhum registro atual.", "Tipos incompatíveis" and "Índice fora dos limites" appear with no file, table or field named. A damaged settings file gets its own special-cased message, while other open failures read differently. Every such refusal should name the file as the user finds it, with native separators, and say exactly what is wrong: which table is empty, which field lacks a colour number, which field is out of range. Then the user can find and fix the file.

Today MainWindow builds three fixed-text errors. noCurrentRecord gives code 3021, typeMismatch gives 13, and indexOutOfBounds gives 35600. None of them takes an argument, so the message cannot tell the user which file or field is at fault. bindSettingsFiles also checks for OpenFailure::Damaged before the general isOpen check and throws damagedFile(relative). That helper does its own path munging: it turns backslashes into slashes, drops the first character and converts to native separators. Every other open failure goes through errorInfoOf(error, path), so damage is worded and located differently from the rest.

The engine-failure side is gaining an openRefusal that words every OpenFailure, including Damaged, in terms of the file path. My guess is that errorInfoOf routes through it, but I still need to check that. Once it does, the special case here is redundant and I can drop the Damaged branch along with damagedFile. That leaves one refusal style for every open problem instead of a local copy that could drift.

For the messages that stay local, I keep the old wording as a prefix, so the familiar phrase remains. After the colon I add a specific sentence, and the numeric codes stay unchanged. A small helper, shownSettingsFile, renders a relative settings path with platform::programPath and QDir::toNativeSeparators. That replaces the hand-rolled slash handling and gives the same full path the engine messages use. noCurrentRecord takes the relative path and the table, and the call site already has both, as relative and requirement.table. typeMismatch takes a field and a file. In applyStyleColour, the custom colour is read from customColourBoxes.last(), so the field is files::settingsFiles::colourField(int(customColourBoxes.size())), which I assume is numbered from one. I need to confirm that colourField's numbering matches. indexOutOfBounds names backgroundField in styleFile and states the allowed range as 1 to artwork::backgroundCount. That matches the check `*number < 1 || *number > artwork::backgroundCount`. The special value "10" for a picture file passes through as before.

Edge cases: the empty-table message must name both the table and the file. The range text should take its upper bound from the constant, not a literal, so it stays correct if the count changes. Chaining a second .arg for the count after the two-string .arg works because %3 is left over after %1 and %2 are filled.

Tests should drive each fault through start-up: an empty settings table, a non-numeric custom colour, a background position of 0 and one above backgroundCount, and a damaged settings file. For each, compare the full text, with the native path computed the same way, and the error code. The damaged case should now produce the shared "O arquivo %1 está danificado." wording with the full path. Existing tests that expect the old bare texts will need their expectations updated.